Today `derive_address_chains` takes the drop secret and the two identity keys as three plain 32-byte keys. The order of the identity keys decides which chain a side sends on and which it receives on. If a caller swaps its own key with the peer's, the code still compiles. Both sides then derive mismatched chains. I want that mistake caught by the compiler instead of surfacing at runtime, and the address-chain tests should pin down that it is.

Right now `derive_address_chains(Key32 secret, Key32 a, Key32 b)` returns the chain from a ‖ b first and the one from b ‖ a second. A side gets its sending chain first only if it passes its own identity key as `a`. The header comment explains this, but nothing enforces it. Every argument is a `Key32`, so `(secret, peer, own)` or `(own, secret, peer)` type-checks just the same. The only symptom would be two sides that can't find each other's addresses.

I'll give the two identity keys distinct types, `OwnIdentityKey` and `PeerIdentityKey`. They are built on the role-key wrapper that the ratchet and channel entry points are also adopting. The wrappers are constructed explicitly from a `Key32` and unwrapped with `bytes()` inside the function. The secret stays a plain `Key32`. Plain keys should no longer satisfy the identity parameters at all, so a caller has to say which role each key plays. The alternative of only tightening the comment, or checking the order at runtime, can't stop the swap, since the keys themselves carry no role.

In this test file, the `side` helper and the "other secret" call now wrap the keys explicitly, and the behavioural expectations stay as they are. Other callers, such as the channel fuzzer, need the same wrapping, and any remaining callers probably need a look. The test should pin the compile-time property with `static_assert`s on `std::is_invocable_v`. The right order must be invocable, the swapped order must not be, and three bare `Key32`s must not be either.